When a disk is listed while it does not answer, its slices may be missing from the listing. Today such a disk can still count as having its listed medium present. The deep scan also guesses this state from the first sector. The listing should record that the disk did not answer, so it is treated as unread and listed again.

Today IsListedMediumThere only compares the identity and node recorded at listing time with what the node holds now. A disk described while it did not answer can pass that check even though its contents were never read. The deep scan in CDRDeepScan::StartScan has its own guess for this case. It gives up a whole-disk scan when the device lists no slice besides its whole-disk record and the first sector is an MBR with an entry in use. That guess does catch a GPT disk, since the protective MBR's entry would pass, but it reads the disk again. Recording the fact at listing time is more direct. The open thread can write it into the device info store whenever disk.m_bUnanswered is set.

So I add an integer info id and a WasListedUnanswered helper that reads it as an int64, treating a failed read or zero as false. IsListedMediumThere returns false early when the helper returns true. The deep scan uses the helper in place of the removed ListsNoSlice and HoldsPartitionTable. The scan driver gets a per-row wrapper, and the header comment on IsListedMediumThere needs updating. Tests should pin that a device without the record behaves as before, and that a flagged device reports the medium absent even when the identity matches.